The font installer has its own write-to-temporary-then-rename routine for copying font files, separate from the shared atomic save that other parts of the program use. The shared save is weaker in one respect: it trusts a successful write and fsync and never reads the file back, so a full disk can still leave a truncated file under the real name. There should be one save path that checks the file reads back whole before it takes the name. The font installer should keep reporting the same errors, and a user-made fonts-folder link should keep working.

Today writeWholeFile checks that the destination's folder exists and rejects a destination that is a real directory. It then makes a QTemporaryFile named ".name.XXXXXX" beside the target and writes the data. It flushes, fsyncs on Unix, closes, reopens the file to compare its size and bytes with the data, and renames it over the destination with std::filesystem::rename. A failed write becomes DiskFull or DeviceIOError depending on the free space QStorageInfo reports, and a failed rename becomes PathFileAccessError. saveAtomically already does the same job with openat, O_NOFOLLOW and renameat relative to a folder descriptor, but it lacks the read-back check and only reports its reason as text. So the installer cannot map its failures to GameError codes.

I want to move the read-back into saveAtomically, so every caller gets it, and then route the installer through it. The temporary file has to be opened O_RDWR instead of write-only, so that readsBack can fstat and pread the same descriptor after fsync. To let the installer keep its error codes, saveAtomically needs to report a failure kind next to the text. I'm adding an enum for that, with BadName, NoFolder, NotCreated, NotWrittenWhole and NotReplaced, plus an optional out-parameter. It defaults to nullptr, so existing callers compile unchanged. Keeping a second hand-written rename in the installer would only let the two drift apart.

saveAtomically refuses a folder that is itself a symbolic link. A fonts folder linked elsewhere by the user is legitimate, so I pass target.absoluteDir().canonicalPath(). The folder link is resolved up front, and a link at the font's own name is still replaced rather than written through. The explicit isDir check can go: a directory at the name makes the rename fail, which comes back as NotReplaced and maps to PathFileAccessError as before. NotCreated maps to PermissionDenied and NoFolder to PathNotFound, which also covers a folder that vanishes between the existence check and canonicalPath. BadName and None fall through to PathFileAccessError. The first three switch cases have no breaks, which probably relies on raiseError not returning; I still need to confirm that. The non-Unix branch of saveAtomically also needs a look, to check that it sets the failure kind and performs the read-back.

Tests should check that an installed font matches its source byte for byte. They should also cover a symlinked fonts folder still receiving the file, and a link at the font's name being replaced while its target stays untouched. A directory at the name should give PathFileAccessError, a read-only folder PermissionDenied, and a missing folder PathNotFound. On failure no hidden temporary file should remain.